A photo whose file name contains something like "%d" (for example "IMG_%d.jpg" or "Party 100%03d.png") cannot be probed today. ffprobe reads the name as a numbered sequence and fails. Such photos should be probed as the single file they name, so they are not lost from the footage.

Right now the JPEG test pins down the failure. For "IMG_%d.jpg", probe_jpeg_in_process returns nullopt, so the name is left to ffprobe. probe_media then throws ToolRunError, because ffprobe's image reader treats "%d" as a numbered pattern and looks for other files. The cause is how the external tool reads the name, not our parsing. Renaming or copying the file to a harmless name before probing would work, but it adds temporary files. I would rather have the ffprobe call take the path literally, probably through the image reader's pattern setting, and still hand these names to ffprobe as before.

The test for "IMG_%d.jpg" should now expect the same ffprobe-made record as the other pictures left to ffprobe. Like "tiny.jpg", it comes without a bit rate. A companion probe test should copy a PNG to "Party 100%03d.png" and check that it probes without throwing, with codec png and width 32. That covers the zero-padded form and non-JPEG images.